The countdown and engine-sound checks in the audio tests are unreliable. With twelve engines idling on the grid, the hum is louder than the countdown voice. At a steady frame rate the engines start half a second into the countdown, so matching the recorded words against the reference samples gives poor or misplaced scores.

The engine-pitch comparison is also off. It samples the pitch only in the last second before the sound ends. A ship that nobody steers hits the wall at the first bend and stops, so its pitch drops again by then, and the "later" pitch looks no higher than the "early" one.

Both checks should hold up under these conditions.

HearCountdown now decimates the left channel and correlates each countdown word's decimated reference sound against it. The search is limited to 0.15 s around candidate speech onsets. Engine hum is low-frequency and, with twelve cars, stronger than the voice. It dominates the normalised correlation and smears or shifts the best offset. Speech carries its identifying energy higher up.

The cheapest way to tilt the balance is a first difference of the decimated signal, y[i] = x[i+1] − x[i]. This is a crude high-pass that cuts the hum while keeping the speech band. I apply the same filter to both the recording and each word, so the correlation still compares like with like. A proper band-pass would be more exact, but it brings coefficients and tuning for little gain here. The output is one sample shorter, so an empty input must give an empty output rather than underflow the size. The offsets are off by one sample at most, which is negligible next to the 0.15 s reach.

In HearEngines, Later is the zero-crossing rate over one second starting at Last − 1.0, that is, the final second of engine sound. If the ship is not steered, it accelerates, hits the first bend's wall, and the pitch sinks. The final second then reflects a stalled engine, not the peak. Instead I scan one-second windows from Start + 0.6 in 0.5 s steps while the window still ends by Last, and keep the maximum. This captures the highest pitch reached after the start. The existing guard, Last > Start + 1.6, guarantees at least one window fits. Later must start at zero or below any real rate for std::max to work, which I should check in the struct. The header for std::max has to be included.

Tests that rely on these helpers should now see high word scores at the expected offsets even with engines running. Later should exceed Early whenever the engine revved at any point, whether or not the ship crashed.